Signing a PDF the writer produces only works for unprotected files. When the writer is set to protect its output with a user password, the signature step fails and the file is left unsigned. A protected file should instead be signed and stay protected, and the signature should check out when the file is opened with its password. Two further problems: the certificate file and the signature picture are not located the way every other file the writer names is located, and the reason, location and contact texts come out wrong when they are non-ASCII in the document's code page.

Today the writer's failure test treats "a protected file" (VBENABLESECURITY set to kSecurityAes256) as one of the ways a signature fails. That case expects the file to be written unsigned. Other work lets the PDF engine sign a protected document, so that expectation is now wrong. I take the case out of the failure table, and with it the `security` member and the assignment to `writer.VBENABLESECURITY` in the loop. The remaining four failure cases stay as they are.

In its place I want a positive test at the writer level. For both kSecurityRc4 and kSecurityAes256, with user password "user-pw", the writer should return 1 from Generate. Opened with that password, the file should show exactly one valid signature covering the whole file, and qpdf's check should pass. The signature field should carry the reason "Geprüft". `unsignedFile()` should be empty. pdftotext without a password should still fail, which shows the output kept its protection. The shared test helpers need an optional password argument on signatureReport and signatureFields for this, and the companion change adds it. I reset the writer between levels and clear DSG afterwards so later tests are not affected.

The second gap is file names. The certificate and the picture are passed straight through after clipping. Every other file of the writer goes through nativePath, so a name given the way users give other names, as `temp.module("Signer.pfx")` produces, probably does not resolve. I want a small helper, `filePath`, that clips the name and then applies nativePath. An empty name must stay empty rather than turning into a path, because "no picture" is a legitimate setting. The test copies the certificate to Signer.pfx and writes a 20×20 PNG with cairo as Seal.png. It then signs with both given as module names and expects a whole-file signature and no unsigned file. That is why the test file now includes cairo.h.

The third gap is the texts. `signatureText` now uses `wideText`, which converts through ToWideString with code page 0 only when UNICODE is 0. Otherwise it treats the bytes as UTF-16 already. For a signature, the reason, location and contact come from the application as narrow strings in the document's CODEPAGE, whatever UNICODE says. I refactor PdfDocumentBase so the buffer filling and the UTF-16 reading are shared. A new `textInCodePage` always converts with the given code page and returns nullopt if ToWideString reports failure. `signatureTexts` then converts all the texts together and returns nullopt if any of them fails. Presumably the caller reports that as a failed signature rather than signing with garbage, though I should confirm how the caller uses it.

For the text test I write a plain file once and then sign it through PdfToolsDocument directly, three ways. The first uses CODEPAGE 0 with the Latin-1 byte string "Z\xFCrich". The second and third use CODEPAGE 65001 with UTF-8 "Zürich", once with UNICODE 0 and once with UNICODE 1, to pin down that UNICODE no longer changes how these texts are read. I reset UNICODE to 0 before Write so the output path is not affected. All three must read back "Zürich" as reason, location and contact. That needs the pdf_tools_document.h include.

Open points to check: whether RC4 with the default key length is what the writer actually applies, and whether qpdf and pdfsig accept `-upw` and `--password` in the form the helpers build. The engine-level test covers the other key lengths and AES-128, so the writer test only needs to show that the settings reach the engine.